The relay now needs to run its sessions across several io_context threads so that it can use more than one core. The in-memory state, however, still assumes that every call arrives on one thread. Once sessions on different threads join, leave, publish, disconnect, or ask for stats, the ledger, or expiry at the same moment, the member and room maps can be corrupted. The state should accept calls from any thread and serialise them, so that a multi-threaded server stays correct.

MemoryState keeps members_, rooms_, the message and chat counters, the kept packets and the ledger in plain containers. There is no synchronisation, and its header comment says every call comes from the io_context's one thread. Sessions are now going to live on several worker threads, and deliver can be called from any thread. That means connect, disconnect, join, leave, publish, stats, ledger and expire will race on members_ and rooms_. For example, a disconnect can erase a MemberInfo while a publish on another thread is iterating the room's members.

I'm going with one std::mutex member, taken with a lock_guard at the top of each public State method. Finer locks, such as one per room, would cut contention. But publish touches the member info, the room, the ledger and the counters together, and join and leave move members between rooms. One coarse lock keeps all of those invariants simple, and a finer scheme can come later if profiling calls for it. The private helpers, such as forget_presence, publish_presence and deliver_replay, run inside the public calls and must not lock again, because std::mutex is not recursive. The backplane's remote_* methods are called by the backplane owner under its own lock, which it also holds around every other call. Those need a careful look for lock ordering so we don't deadlock against this mutex.

Delivery to a session happens while this lock is held. So the session's deliver has to be safe from any thread and must never call back into the state. The destructor should disconnect from the state first, so that no thread can deliver to a dying session. A test should run many threads joining, publishing and disconnecting concurrently under a thread sanitizer, and check that stats stay consistent.